Removing a book in the list of downloaded books drops only its entry. The book's folder and its downloaded archive stay on disk, so the space is never freed. Removal should also delete the folder and the download. It should still ask first, and it must refuse the book that is currently open, because its files cannot go out from under the reader. Reinstalling the book that is open has its own risk: it must not overwrite the reader's bookmarks or move the reader out of the book's folder. Both behaviours need tests.

Today `TSpisProdDn::N2Click` asks "Вам действительно больше не нужна книга" and then calls `Books.remove(e.id)` and saves `books.dat`. Nothing else is touched. The end of the purchase scenario test reflects this: after "Удалить" it checks that the list and the reread `books.dat` are empty and that `bookFolder(51)` still exists. Its comment says outright that the record goes and the folder stays. That is the behaviour I am replacing, so the assertion has to flip.

The dialog is moving to `removeInstalledBook(e.id)`, which takes the record, the book folder and the download together. Deleting a folder introduces a case the old code could ignore: the user removes the very book they are reading. At that point the scenario test has just opened book 51 and run a search in it. I compare `Form1->EbookIni` with `bookFolder(e.id) + "\\ebook.ini"` using `std::filesystem::equivalent` rather than a string compare. Separators, case and relative forms can differ between the two paths, and equivalent sees through that. When they match, the dialog shows a Stop message under "Удаление книги" telling the user to open another book, and returns before the Yes/No question.

For the test, I first try to delete book 51 while it is open. I expect exactly one message, with the Stop icon, and I expect the list to still hold one book and the folder to still exist. Then I open `WorkFolder`, settle, and delete again with a recorder that answers IDYES. Now there must be one message, captioned "Удаление книги". `Books`, the list widget and the reread `books.dat` must all be empty, and `bookFolder(51)` must be gone. The `temp` download file must be gone too; that is probably the path of the downloaded archive from earlier in the test. Finally I list `download\book` and require that only `books.dat` remains, so no half-deleted directory or stray file is left beside the list.

The second test covers reinstalling the book that is open. I build an archive whose folder carries its own `user` directory. It holds a `bookmark2.txt` and a `readme.txt` that exists only in the archive. I seed it as variant 53 with an order, buy and install it through the card, open `bookFolder(53)`, and check that `UserPath()` points into its `user` folder. I add a bookmark through the real `AddBookmarkCommand`, driving the `TAddZakl` dialog from a single-shot timer, and read the file back.

Then I buy and install the same book again. The reader's `bookmark2.txt` must come out byte for byte what it was before, because the reader's copy wins over the archive's. The archive-only `readme.txt` must still be added. The current directory must still be equivalent to the book's folder, since the reader works relative to it. `FetchCover("5.jpg")` must still succeed and cache into `imgtmp`, which shows the install did not break the open book. The card should end both purchases with two messages, the second under "Электронная библиотека".

Other pieces move with this and still need a look. `BooksDat::load` should tell a missing list apart from an unreadable one, so that a failed read cannot be treated as an empty list and saved over a real one. The installer tests should show that refused installations leave the book, the list and the registry unchanged. `appendBookmark` needs to handle a file that ends in a lone CR, and two processes appending at once must lose nothing. This test file also needs the `Adzakl.h`, `Srclistprod.h` and `QLineEdit` includes.